The storage tests rely on a storage-only test helper header. It provides one function for driving asynchronous store calls to completion and one test-only hook for pointing the standard folders at a temporary directory. Other test suites need the same two things, and the platform layer now owns standard-folder lookup. The storage-start and perspective-store tests should use the project-wide way to wait on async results and the platform's own way to root the standard folders. They must keep checking exactly the same behaviour and error messages as today.

Today each fixture's SetUp calls setStandardFoldersRootForTests with the temporary directory's path, and TearDown calls it again with an empty value to undo it. Every async store call in the tests, including StorageBootstrap::initForDevice, ensureReady, the AppConfigStore and PerspectiveStore calls, goes through storage_test::run from the storage test util header. Even getPersistentStoragePath("hive_boot") is wrapped in run, so the tests treat it as an async result.

These two things are not really storage concerns. Standard-folder resolution now lives in the platform layer, which lets a provider object be installed through platform::setStandardFolders. Blocking on an async result is something any suite with coroutine-style APIs needs. Keeping a storage copy of both means two sources of truth. The old root hook also sits outside the real lookup path, so the tests would not exercise the same code the app uses. I will install a RootedStandardFolders built on dir.path() in SetUp and pass nullptr in TearDown so the default provider comes back. I will also swap run for test::awaitSync from the shared support header.

I could keep the old helpers as thin wrappers around the new ones, but that leaves a second name for the same thing and invites drift. I would rather update every call site directly. I will use a `using test::awaitSync` line in place of the old `using storage_test::run`, so the test bodies barely change shape. getPersistentStoragePath no longer goes through an await here: in this file I call it directly and pass its result straight to KvStore::setRoot. I still need to confirm that its declaration in storage_paths.h really returns a path synchronously now, and not something awaitable. Otherwise this call site would not compile.

There are a few edge cases. The tests compare e.what() against kNotStarted exactly and use EXPECT_THROW with StorageError. That means awaitSync must rethrow the original exception unchanged, not wrap or translate it, and I should verify this in the support header. TearDown must restore the provider after reset() runs, as it does today, so no later test resolves folders into a deleted temp directory. The rooted provider must also lay paths out the same way the old hook did. The perspective test expects "documents/Tarnwick/perspectives" under the root, and the start test expects KvStore::root() to equal supportFolder("hive_settings"). Intermediate folders under a fresh root may not exist yet. In the code that rebuilds an older box, the scratch directory is now made with create_directories rather than create_directory, probably so that missing parents under such a root no longer cause a failure.

Other work follows from this. The perspective store test file needs the same fixture and call-site changes. Any remaining user of storage_test_util.h needs updating before that header can go away, which I still need to check across the tree. The test build target probably needs to link or include the shared support directory and the platform standard-folders header.

The tests themselves should pin down unchanged behaviour. Before any start, settings fall back to defaults and report the not-started message. Overlapping initForDevice calls share one start (startsBegun stays 1), and the store is rooted at the settings folder. A failed start is reported to every caller and each later call retries, with the count going to 2 and then 3. Settings are saved, loaded and watched with one event per save, and they survive a reset. Those assertions stay identical, so any difference in how the new helpers behave will show up as a failure here.